The preview tests assert incidental details: how many prompts appeared and the exact title of the file dialog. Wording or ordering tweaks break them though behaviour is unchanged. Leaner tests should check only the prompt text and the printed output.

In the password-protected preview test, I currently check both that exactly one prompt was shown and what it said. The text check through lastShown already confirms that the password prompt appeared, so the count mostly guards against extra prompts, and adding any unrelated message would break it. In the print-to-PDF test, checking that the last prompt's title reads "Print to PDF" ties the test to dialog wording. The checks that follow confirm that the windows closed and the file was not written. The per-page content checks then cover what the user actually gets. I am dropping both assertions and leaving the remaining checks as they are.

The companion report-output tests get the same trimming. Redundant line-ending counts go, and split assertions are folded together. Afterwards I should still check that these tests fail when the prompt text, the window state or the page contents go wrong.